The test that checks colour-space images against pdfimages builds ICCBased spaces by repeating the same block three times: the sRGB, wide-gamut RGB and grey profile cases each create the profile stream, strip its image keys and return the reference. Only the profile and component count differ, so any fix to how the profile stream is made has to be copied three times. I want one shared way to build an ICCBased space from a profile and a component count, with identical results. The file's header comment should also say that CalGray is checked against CIE formulas computed with numpy.

Today each ICC entry in the case table of ImagesAgreeWithPdfimages has its own lambda capturing by reference. Each calls b.Image with "/N 3" or "/N 1" and the right profile string (icc, wideIcc or greyIcc). It removes /Type and /Subtype from the stream's dictionary so it reads as a plain profile stream rather than an XObject, and returns "[/ICCBased <id> 0 R]". The three bodies are the same except for the profile and the N value. That copying is the whole problem; there is no behaviour bug.

I'll add a small factory at the top of the test, next to where the profiles are made. It takes a profile string and a component count and returns a lambda with the same PdfBuilder& signature the table expects. I capture profile and n by value, not by reference. The returned closure lives inside the case table long after the factory call returns, so a reference capture would leave it pointing at the factory's dead parameters. Copying a profile string is cheap. The dictionary is built with std::to_string(n), which produces exactly "/N 3" and "/N 1" as before, so the generated PDFs should not change. I'm leaving the other spaces, such as CalRGB, Lab and Indexed, inline. Their bodies are different enough that a shared helper would not help them.

One thing to watch: the table's element type, probably a std::function or something like it, has to accept the closure the factory returns. It should, since the signature matches, but a compile will confirm it. The component counts and sample data in each entry (3 with rgbRamp, 3 with midtones, 1 with ramp) stay as they are.

I'm also rewording the header comment. It should say that CalGray is checked against CIE formulas computed with numpy, while Pattern-space images are checked against mutool. I still need to look at how the CalGray test in this file actually gets its expected values, so the comment matches it. No new assertions are needed. The existing pdfimages comparisons for the three ICC cases should pass unchanged, and that shows the refactor preserved the output.